The reader's internal state struct is named `Datastore`, and on-disk records use C-style names such as `tvmfs_fsinfo`. That makes it hard to expose a clean public `Datastore` API. Internal helpers should refer to a separate internal state type, and the on-disk records should get readable C++ names.

This header forward-declares `Datastore` and declares `fsinfo_read(Datastore&, tvmfs_fsinfo&)`. That function reads the 512-byte descriptor at `kFsInfoOffset` and checks its magic and block size. Every low-level helper, such as `file_extents`, `ItemWindow` and `scan_deleted_files`, takes the same `Datastore&` and reaches directly into `disk`, `fs` and `lvm`. So the name users should see is taken by a bag of internal state. I am splitting that state into a struct `Store`, declared in its own store header. `Datastore` becomes a facade that owns a `Store` through `store_` and forwards calls to it. For this header the change is a rename only: the forward declaration becomes `Store` and the record becomes `FsInfo`, with its fields unchanged. A thin wrapper around `Datastore` would not work, because helpers need the raw members.

The rename has to be consistent. The fsinfo implementation, extents, item window and recovery scanners need their includes switched to the store header. `tvmfs_bitmap` becomes `Bitmap` and `tvmfs_inode` becomes `Descriptor` in the same sweep. Any remaining users of the old names still need a look. Tests should pin down that `fsinfo_read` behaves as before. It should still return -1 and leave the record untouched on a bad magic or a block size that is not a power of two. The code should still compile against both the public and internal headers.